When SplitSEA is told to write into the folder that holds the self-extracting archive it is reading, it can create one of its output files right on top of that source. This happens when the archive name stored in the SEA is the same as the source file's own name. It also happens when the source file has the stub's name. The source is destroyed mid-split, even with ARC_SEA_REPLACE set. The split should refuse these cases with E_INVALIDARG and leave the source file byte-for-byte intact.

SplitSEA works out two destinations inside the chosen folder: the stub path, and the archive file built by joining the folder with the stored archive name. The stored name can carry a path, such as a Windows-style "C:\work\pack.ach", so probably only its last component counts. Today nothing compares these destinations with archivePath_. The mayWrite check only looks at existence, the replace flag and the host's answer, and with ARC_SEA_REPLACE it writes without asking. So opening an output can truncate the very file being read.

I'll add one guard after archiveJoined is known and before any writing starts. It fails if the stub path equals the source, or if the joined archive file equals the source or equals the stub. The last case matters because writing the archive over a stub that was just written would destroy that stub. I'll compare full paths rather than raw strings so that different spellings of the same path still match. The guard reports ARC_ERROR_INVALID_ARG through ReportFailure and returns E_INVALIDARG. I won't put the check inside mayWrite, because that would only skip single files and give a half-done result.

The test covers three cases, each with a 5000-byte 'S' stub in front of an archive body carrying a stored name. In the first, the stored name is a path whose last part is the file's own name. In the second, the file is named like the stub. In the third, the stored name is the stub's name. Each case expects E_INVALIDARG under ARC_SEA_REPLACE and an unchanged file after Close.